Sets of file identities are kept by hand in two places. The directory walk tracks the directories it has entered, and the converter tracks the outputs it has created. Each builds its own pair of volume and index, and the converter owns a type that nothing else can reuse. Identity comparison is also written out in each platform file. This should be one shared notion of "identities seen" in the platform layer. Behaviour stays the same, and the two users stay consistent.

Today the converter defines `created_outputs` as a set of volume/index pairs, and uses a local `key` helper to turn a `file_identity` into that pair. The walk state keeps `visited` as the same set type spelled out in full, and inserts `std::make_pair(id.volume, id.index)` by hand. `same_identity` is defined identically in both platform sources. Nothing is broken. The problem is that three places know how an identity becomes a key, and they could drift apart. For example, one could gain a field the others ignore. I'll put `identity_set` in the platform header beside `file_identity`, with inline `add_identity` (which returns whether the identity was new) and `has_identity`. I'll also move `same_identity` there as inline, so all identity logic lives with the struct.

In the converter, `key` goes away. `may_create` switches to `has_identity`, `create` to `add_identity`, and `convert_file` takes `identity_set*`. The converter header loses its alias and the `<set>`/`<utility>` includes, and its comment needs a rewrite. The walk uses `add_identity`'s return value where it used `insert(...).second`, and for the start directory it calls `add_identity` without using the result. Tests should pin down a few things. A symlink loop is entered once. An output aliasing the input by a link is refused. Two inputs mapping to one output name are not written twice.